On X11 the program sometimes aborts as its window is being closed. This happens once audio has been opened. SDL hotplug notifications for sound devices can arrive right at shutdown and kill the process. Closing the window should always end the program cleanly, whether or not sound is active.

Today `open_audio` runs once, guarded by `audio_tried_`. It brings up `SDL_INIT_AUDIO` under `QuietStderr` and treats failure as silence. Once the audio subsystem is up, SDL watches for devices being added and removed on its own thread and posts `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` events. On X11, pushing an event wakes a waiting event loop by sending a message to the window. If that happens while the window is being torn down, the send fails and the program ends. Nothing in this backend consumes those events anyway.

The smallest fix is to set both event types to `SDL_IGNORE` with `SDL_EventState` before the subsystem init, so they are never queued and no wakeup is sent. Setting them afterwards would leave a gap at startup. Reordering window destruction is a possible alternative, but it would be harder to get right and still racy. A test is hard to make deterministic. At minimum, confirm that audio still opens and that opening and closing the window repeatedly with sound active exits cleanly.